Several Qt source files each keep their own private copy of the UTF-8 conversion helpers between std::string and QString, and the copies have already drifted apart in signature. I want one shared definition so that every call site converts text the same way.

The file dialog source defines FromUtf8 and ToUtf8 in an anonymous namespace, and FromUtf8 takes a const std::string&. Another source in the same Qt layer has its own FromUtf8 that takes std::string_view, because it passes it views from LeadingText. A header, winsys/qt/qt_text.h, already offers an inline FromUtf8, but it takes const std::string&, which would not serve the string_view caller. That mismatch is probably why the local copies survive. I'll change the header's FromUtf8 to take std::string_view; a std::string still converts implicitly, so the file dialog's callers keep working. Then both sources include the header and drop their local copies.

The file dialog's ToUtf8 has to come from the header too. The header probably already has it, but I still need to check that it exists there with the same signature. Once the local copies are gone, nothing in the anonymous namespace should shadow or clash with the namespace-level inline functions. A test should check round trips of multi-byte UTF-8 text, and should check that a string_view that is not NUL-terminated (the LeadingText case) converts only its own length.